Refreshing the catalog statistics freezes the main window. Today the refresh clears the lists and runs every statement on the GUI thread, so the window neither paints nor responds until all the rows are in, and on a large catalog that can take a long time. The refresh should run in the background while the window stays live and clearly shows that work is in progress. Filter controls, and any opening or closing of catalogs, must not disturb a refresh that is still running.

At present RefreshCatalogData clears the lists, calls UpdateQueryParams, then calls the blocking GetPrimaryLists, and only after that fills the summary tabs, the text report and the details, all on the GUI thread. The database object already has StartPrimaryLists, which runs the statements through the statement pool on worker threads. It posts a completion back to its own thread, and a later TakePrimaryLists moves the rows into the lists. So I can split the refresh in two. The first part updates the params, marks the window busy and starts the statements. The second part, FinishRefresh, takes the lists and fills the views, using the fill and error handling that exist today.

The completion runs from the event loop, outside the try that RefreshCatalogData had. For that reason I wrap it in TTSRGuard::Run, so an exception there is handled and does not escape into Qt. If starting the refresh throws, SetBusy(false) must run before the exception is rethrown, or the override cursor would stay set. SetBusy compares against FBusy so that setOverrideCursor and restoreOverrideCursor stay paired. It shows prgRefreshBusy and disables the time-span combo, the date layouts, the gear and apply-filter buttons, because new filter input would have to wait for the rows of the running refresh anyway. OpenCatalogFile returns at once while busy. CloseCatalog joins the workers and clears the busy state, and a newer refresh drops the rows of an older one through the generation check. To get that check right, the generation now comes from StartStatements itself rather than being guessed ahead of time.

The other commands that refresh or filter should probably check Busy() as well, and that still needs a look. Tests should pin down three things: the busy state clears after both a good refresh and a failed one, a second refresh supersedes the first, and a close during a refresh leaves no pending hand-over. Running the pool one statement at a time gives a second set of lists, so the two modes can be compared directly.